The bell-curve test for the graph rebuilds its expected values with the same formula the curve code uses, scaling by GraphXScale and applying the Q factor the same way. If that formula were wrong, the test would still pass. I want the boost curve checked against numbers worked out independently, so the test can catch a wrong peak shape or Q handling. The existing checks for the flat band and the mirrored cut stay as they are.

Right now the test takes a 15 dB boost centred at 20 Hz. At points 1, 300 and 575 it computes the frequency as 20·10^(x/GraphXScale), forms d = 20/f − f/20 and Qe = (2.2 + 0.1)/2.52, and expects 15/(1 + Qe²d²). That is the implementation restated, not a check of it. I still want to assert that the curve reaches exactly 15 dB at its own centre, so I keep the one-line check that a band centred at 20 Hz reads 15.0 at point 0.

For the shape I move the centre to 200 Hz and look only at the two ends of the graph, 20 Hz at point 0 and 20 kHz at point 575. There the detuning terms are round numbers: 200/20 − 20/200 = 9.9, and 200/20000 − 20000/200 = −99.99. With Qe = 2.3/2.52, that gives about 0.181501 and 0.00180082, which I can work out by hand. I use absolute tolerances of 1e-6 and 1e-8, which fit those magnitudes. Skipping interior points keeps the expected values free of the x-to-frequency mapping. A comment should record the working so the constants can be checked again.